SIMD kernel selection currently rides on a single ordered level: a kernel set is picked by position in an array sized to the level count, with empty slots for levels that have no build. A strict ordering like this cannot describe a machine, or a caller's cap, that has some instruction-set extensions and not others. Selection should follow the set of features actually available, so each demosaic method (block, bilinear, cubic, MHC, DLMMSE, RI) picks the widest kernel the features allow and never runs one they do not. Output of the methods must not change.

This file sits between the method table and the individual demosaic methods. PlainRun wraps block and bilinear, CubicRun wraps the float and fixed bicubic conversion, PreparedRun wraps the methods that size their memory up front (MHC, DLMMSE and RI, via a prepare function and a method function given as template arguments), and Plan builds whichever run a table entry names. All of them receive a SimdLevel and pass it through to the method unchanged; none of them chooses a kernel. The choosing happens inside each method, which today indexes an array of kSimdLevelCount slots, some of them nullptr. That is where the ordered-level model hurts, and the method headers are moving to SimdFeatures with Isa-tagged kernel tables walked widest first.

Because PlainRun and PreparedRun take the method as a function-pointer template argument, the pointer type has to match the method's signature exactly. Once BlockDemosaic, BilinearDemosaic, MhcDemosaic, DlmmseDemosaic and RiDemosaic take SimdFeatures, the template parameters here must take it too, or the DlmmseRun and RiRun aliases stop compiling. MethodPlanFn in the table header changes the same way, so Plan follows, and the CubicConversion constructor now takes SimdFeatures, which CubicRun forwards. I keep the member and parameter names level_ and level rather than renaming across every method; that keeps the change mechanical and easy to review, at the cost of a slightly dated name. CubicRun's constructor gets split over two lines only because the longer type name pushes it past the line limit.

Nothing else in this file changes behaviour: Prepare still returns true for plain runs, PreparedRun still catches a failed prepare before any band is written, and Convert still calls the method with the stored value. Tests should check that every entry in the method table still plans and converts, that a feature set with only the portable path picks portable kernels and gives output identical to the wider builds, and that a caller's cap is honoured when it leaves out a feature the machine has.